The Local Upgrade rows burn whatever file is chosen from disk into the ScanTool, with no signature check at all. Downloaded images are now checked. When trusted keys are present, a signature beside a local file should be checked the same way. A refused image should get a message and never reach the device.

Today LocalBurn asks for the device information and, if the ScanTool answered, goes straight to NotifyLatestVersion with "0.0.0" for both versions. It then sends NotifyFirmwareSize and burns. Nothing looks at a signature, so the local path skips the check that Fetch now runs on downloads. The check has to come after the device answers, because the binding needs the type and subtype that only the device reports. It also has to come before NotifyLatestVersion, so the ScanTool hears nothing of an image that will be refused. I'll call AcceptLocalImage with the path and a binding of type, subtype and FirmwareKindName(kind). The version stays empty, since a local file has none.

The helper shows its own message when it refuses, so that branch must not also call ReportOutcome, or the user gets two messages. The header comment for LocalBurn and the page description need updating too. What happens when there are no keys, or no signature file beside the image, depends on the helper and still needs a look. Tests should check three things: a refused image shows exactly one message and sends no notice or burn, a wrong kind or device type is refused, and an accepted image proceeds to the notices.